Today a transaction or numbered order is delivered once across connections by keeping a per-security mark: a record's items count as new only if they come after the mark. When two servers send a security's items with different boundaries or order, when a connection's stream restarts, or when a code table is rebuilt, the mark lets duplicates through or drops real items. I want duplicate suppression to recognise each item by what the servers actually send of it, and to treat a market stream as starting anew whenever its table is replaced.

At present the code table keeps, per security, a pointer into the open instance's ItemMarks together with the code it was found for, and MarksOf hands that back, looking it up again when the record's code changes. Routing then admits only the items past the mark, as a tail packet. That model assumes every connection sends the same ordered run, and it cannot express "this connection's stream began again". I am replacing it with a per-security record of what was delivered. Each item is admitted on its own identity, per connection, with a coarse steady clock for a time window, and the kept items are compacted to the front of the array rather than sliced off as a tail. In this file that means renaming MarksOf to DeliveredOf, returning DeliveredItems::Security and reusing the same lazy lookup, keyed by m_strMarketKey and re-resolved when the code differs.

The restart case needs something that distinguishes one table from its replacement for the same market. The market key cannot do that, so each CodeTable gets a serial taken from a process-wide atomic counter in its constructor. It is a pre-increment, so the first table gets 1 and 0 never names a table. The serial is initialised in declaration order, after the key. The header, the routing code and OpenInstance (m_delivered) all have to move together. Tests should pin that serials are distinct and increasing across tables. They should also check that DeliveredOf returns the same object for repeated calls and finds a fresh one after a code change.